When a report printed from the Reports Menu runs into a damaged database, the screen shows its own "Error" box, or "Invalid Report Query!", instead of the usual handling. It should offer "Repair Database?" once, end the action, and show no other box, as it does everywhere else.

Today frmReports::PrintTo catches lm::RuntimeError from Print_Report. It shows the bad-formula message when the number is kErrBadFormula and otherwise its own error box. So a dbErrDamaged failure never reaches the program's damage policy. The user sees a report failure and is never offered a repair. The same gap exists in the other report error helpers, showDialogError and ShowReportError. All three need the same fix, so I want one small shared check in platform/db: if the error is dbErrDamaged, pass it to HandleError and tell the caller to show nothing. Each catch then returns early on that check, before any of its own branches. I could instead rethrow from each catch, but the catch sites do not expect that and might not reach the policy cleanly.

The test should sweep a damaged database across every statement of a print started from the Print button, answering No. For each one, the only prompt shown should be "Repair Database?", with no "Error" box, and no repair should be run. The menu is reopened if it was unloaded.